Kestrel cannot be set to start on its own when a user logs in. Anyone who wants the virtual camera "Kestrel" and away detection ready at every session has to launch the program by hand each time, or write a desktop autostart entry themselves. I want a command-line switch, `--start-at-login on|off`, that turns starting at login on or off for the current user. Off stays the default. It should report a clear error and exit non-zero when the setting cannot be changed, and it should show up in the usage text.

Right now `main` parses options into `Options` and then branches. `--setup-loopback` runs `LoopbackSetup` and returns its exit status. A control command such as `--status` or `--force-away` goes over the session bus through `runControlCommand`. Anything else runs the engine. No option touches login-time startup, so the user has to do that by hand. `parse` already has the pattern I need. `--force-away` takes an on/off value and is guarded by `hasValue`, and a malformed value falls through to the usage and error path.

I'm adding `std::optional<bool> startAtLogin` to `Options`. An empty optional means the flag wasn't given, and true or false is the requested state, so no separate "was set" bool is needed. In `parse`, the branch accepts only a following "on" or "off". Anything else, or a missing value, is left to whatever handles unknown arguments. I'll confirm that path prints usage and sets a failing `exitStatus`, as it does for a bad `--force-away`. The real work goes in a separate `AutostartEntry` type in `app/qt`, built with `forThisProcess()` so it can record the executable that is running now. `setEnabled` returns an optional error carrying a `description`. Keeping the file handling out of `main` lets it be tested against a temporary config directory, the same way the loopback tests fake a root.

In `main`, I handle the autostart branch after loopback setup and before control commands. It's a one-shot action that needs neither a D-Bus connection nor a running instance. On failure it prints "kestrel: " plus the description to stderr and returns 1. On success it returns 0 quietly. A silent success could be argued against, but it matches how a plain toggle behaves. I also have to update the usage text, both the synopsis line and a description line saying off is the default.

Tests should check that enabling writes an entry that launches this executable, and that disabling removes it. Disabling when no entry exists should succeed. A directory that can't be written should produce an error with a readable description. For parsing, `--start-at-login` with no value or with a value like "maybe" should be rejected. The loopback tests also need another look, since their expectations about pkexec handling seem to be changing alongside this work.